The text-to-speech WAV file ("Text_To_Wav.wav") that the station renders and hands to the player is placed in the shared data folder. It should belong to the running station and live in its own settings folder. That way one station's rendered speech is not written where other files are shared.

Today the default for the Idents form's wavfile field, and the path that TestTTW renders speech into, comes from the data folder. The first-start test expects s.dataFile("Text_To_Wav.wav"). The rendered file is per-station output, not shared data, so its default path should be built from the settings folder. The change to the default itself is in the production code, and I still need to find where that default is set. Other places that build this path may also need changing. Whether an existing stored wavfile setting should override the default also needs a look.

On the test side, the first-start defaults test should expect s.settingsFile("Text_To_Wav.wav"), and so should the SpeakNow test. The on-air transcript helper only rewrites the data folder's path as "DATA". It has to also rewrite folder.file("config") as "CONFIG" so the beacon WAV and PLAY lines can be pinned to CONFIG/Text_To_Wav.wav. The tests should pin that the default text, the rendered path and the transcript all name the settings-folder file.